The jump-to-channel logic relies on a numbering trick: each jump kind holds a property in kind / 2 and a direction in kind % 2. That trick is spelled out by hand in the matching, the search step and the availability table, and the Go To dialog repeats it. Anyone reordering or extending the kinds must find every copy. The encoding should live in one place, and behaviour should stay exactly as it is.

Right now MatchesJump tests the property bit with 1u << (kind / 2). FindNextMatching steps forward when kind % 2 == 1 and backward otherwise. JumpAvailability fills slot 2 * property from the "before" mask and slot 2 * property + 1 from the "after" mask. The dialog builds its button kinds as 2 * g + direction, and two comments say "kind / 2 order". These are all the same mapping, copied out separately. If one copy drifts, a button could jump the wrong way, or the availability array could light up the wrong button, and no error would point at the cause.

I want the mapping itself expressed once, as small helpers beside the kind definition: one that gives the property of a kind, one that says whether a kind jumps forward, and one that builds a kind from a property and a direction. Every caller then goes through those helpers. I keep the numbering the same, even direction meaning backward and odd meaning forward, so the bit layout from JumpPropertiesOf, the Groups table order and the F-key bindings all still line up. The range checks on kind stay where they are. I don't fold them into the helpers, because these functions deliberately return false or -1 for an out-of-range kind. A test should pin down the round trip: building a kind from each property and direction and then reading its property and direction back gives the same values. It should also check that the availability slots still match the previous and next buttons for each group.